When a conversion replaces a file, whether through a new file put in its name or through an output file written over an existing one, the result keeps only the owner and mode. The file's access ACL, its other extended attributes and its inode flags are lost. Users who could read the file through an ACL lose that access, and immutable or append-only files get replaced when they should be left alone. The journal's trust check also decides write access from mode bits alone and ignores ACLs. The wanted outcome is that replaced files keep all of these, that such flagged files are refused, and that write access is judged the way the kernel judges it.

Today a replacement copies only ownership and mode. TReplacement creates its temporary file at 0600, chowns it, and fchmods it to the old mode in Prepare. TOutputFile does the same with o.old. The journal used during an in-place copy gets the group and the read bits. MayWrite in the journal code trusts a journal owner only if the owner is the running user, root, or the file's owner, if the mode has S_IWOTH, or if the owner is in the file's group while the mode has S_IWGRP. All of this reads mode bits. An ACL entry that grants or denies access is invisible to it, so a journal can be trusted or refused wrongly.

I plan to declare one group of helpers in this header, implemented in a posix attributes file. ReadAttributes takes a snapshot from the old file's descriptor into a TAttributes value holding the ACL, the other xattrs and the flags. Replaceable rejects immutable and append-only files up front. Order of application matters. The ACL goes on right after creation, while the mode is still 0600, because a folder's default ACL could otherwise already grant access. When the old file had no ACL, I set none. Flags go on before any content is written, since some flags only take effect on an empty file. The remaining xattrs go on after the content, because a write clears some of them. For the journal, GiveAccess takes a withoutWrite switch that strips write permission from every entry, so the journal stays readable the way the file is and writable by nobody. Some xattrs outside user.* cannot be set by an unprivileged user; those stay behind. Failing to set a user.* attribute is an error.

For MayWrite, I would rather not extend the hand-written group check. AccessAcl reads the ACL through an O_PATH descriptor, and LetsWrite applies the kernel's evaluation order: owner, named users, groups, and others, with the mask limiting named users and groups. A user the passwd database does not know now gets an empty group list instead of an outright refusal, which still lets an ACL or the other-bits decide. Resolve also has to follow only the links the kernel would follow, and MayCreateOver mirrors fs.protected_regular, so that TOutputFile refuses to hand content to another user's file in a sticky folder.

Tests should cover the following. An ACL survives a replacement and an overwrite. A file without an ACL stays without one even under a default-ACL folder. An immutable or append-only file gives EPERM and remains untouched. A user.* xattr survives. The journal's ACL carries no write entries. A journal owner who has write access only through a named ACL entry is trusted, and one denied by the mask is refused.